When a playlist edit is saved, for example a rename the file system refuses or a write that fails, the page still switches to the new title as if the save had worked. A failed save should leave the page on the playlist as it was. The failure is already reported.

Right now FsSource::modifyPlaylistEnd calls playlistHandler().savePlaylist and ignores what it returns. It then points page->props[kGroupIdProp] at kPlaylists + "__" + title no matter what. PlaylistHandler::savePlaylist now writes the new file before it deletes the old name. It returns false only when that write fails, and in that case the old playlist is untouched and a notice has already gone to the user. So if I move the group id anyway, the page points at a playlist that was never written. The fix is to set the prop only when savePlaylist returns true. back() and notify_ still run either way, so the edit view closes the same as before and the page stays on the intact old playlist. I'll add a short comment saying so.

Separately, doneAsync now lives next to Task<void> in the task header, so the local copy in this file's anonymous namespace has to go. Otherwise it probably collides with the shared inline one. A test should check that a rename to an unwritable name leaves kGroupIdProp unchanged.